The render and import commands of sonimox-cli each contain their own copy of the check that refuses to overwrite an existing output file unless --force is given. The two copies can drift apart. Both commands should keep exactly today's behaviour and messages while sharing a single check.

RunRender and RunImport each build a default output path when none was given. Unless --force is given, each then calls std::filesystem::symlink_status on the output path with an error_code. If --force is absent, the type is not not_found and no error came back, each prints "sonimox-cli <command>: '<out>' exists; use --force to overwrite it" and returns kExitWrite. Only the command name in the message differs. I'll move this into one helper in the options file, next to ParseInt, and declare it in the header. The helper takes the command name, the path and the force flag, and it returns true after printing. Each caller keeps its own `return kExitWrite`, so the exit code stays with the command and the helper never needs to know it.

The condition has to invert exactly. The helper returns false when force is set, when the path is not_found, or when ec is set, so a stat error still lets the write go ahead, as it does today. symlink_status keeps dangling symlinks counted as existing. A test should cover an existing file, a dangling symlink, a missing path, and --force, and check the stderr text and the kExitWrite code for both commands. The old <filesystem> and <cstdio> includes in the two command files probably need a look to see if they are still used.